When a save is killed before it commits, the audio files it already moved into the recordings folder stay there with no record naming them. Each crash adds more of them and nothing ever removes them. The crash test should also check that, after a killed writer, every .wav in the default library's recordings folder, hidden files included, is named by some record.

The crash test kills a writer mid-run. It then opens the store read-only and walks `SELECT audioPath, reverseAudioPath FROM recording`, checking that each path is a whole pattern file and that more than 6 records were written. That proves every record points at a complete file. It does not prove the reverse: a save killed after moving audio in but before its commit can leave unnamed .wav files in data/murmelo/recordings, and the test would still pass. The fix on the library side is for recovery to sweep files no record names, and only for the default store, so a copy or test store never touches the shared folder.

To pin that down here, I collect each path's file name while walking the rows. After closing the database, I list `*.wav` in the recordings folder with QDir::Files | QDir::Hidden, so leftovers whose names start with a dot also count, and I expect each listed file to be in the collected set. Comparing file names rather than full paths avoids false failures from absolute-path differences.